On the wall screen, the answer count for an alarm is taken from the main window's pager grid. That keeps the wall tied to a table widget it should not depend on. The wall should show the crew's strength and the vehicles' board from the station's own crew and vehicle sources. On a screen that is not a privacy hall screen, it should also list who is coming.

Right now setUpWall hands the wall screen both the alarm core and m_ui.Grid_Melder. The wall keeps that grid and recounts its rows whenever AlarmCore sends a feedbackMessage or a pagerMessage. The wall's own comment notes that this relies on the window's handler filling the grid first, so the counting depends on signal order and on a widget from the window. The station already holds the crew watch and the vehicle board. I'd rather the wall take those objects directly than have it read the table.

So setUpWall calls watch with only the core, then passes m_station.crew() and m_station.vehicles() to the wall. The wall redraws when the crew's strength changes. It shows the vehicle board only when the board has tiles. A null crew or null vehicles has to leave the wall working, without any strength line or board. Tests should check that the answers line follows the strength changes, that no names box exists when privacy is on, and that the board appears only once it has a tile.